Several source and test files in the help-window code have lines far wider than the rest of the project. They also have hand-aligned trailing comments and one-line function bodies that an automatic formatter rewrites differently. Running the formatter over the tree therefore produces a noisy diff, and nobody can tell a real change from reformatting. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later reviews show only real edits. Behaviour must not change at all, including every help-page text, geometry and test expectation.

The help page code works, but it was written without the formatter. In this file, `textHeight` has its body on the same line as its signature. The `oneLine` computation in `widenedAboutCentre`, the `std::stable_sort` call with its lambda in `makeRoomForText`, and the `picture->setGeometry` call that clamps the height with `std::max(0, bottom - top)` all run past the column limit. The formatter would break each of these, so I apply its breaks by hand, wrapping arguments onto aligned continuation lines. I leave every expression, comparison and operand exactly as it is.

In `addButtons` the lambda takes a `HelpButton` called `spec`, while the page itself keeps a `spec_` member. The two names differ only by an underscore, which is easy to misread inside a member function. I rename the parameter to `data`, which reads more clearly, and update its uses for text, object name and geometry. This is a purely local rename: the lambda captures `this`, does not touch `spec_`, and still wires the handler through `connect` in the same way.

The same pass has to cover the neighbouring files, or the format check still fails. The header with `HelpPageSpec` has trailing comments that were padded into columns, and the formatter collapses or re-aligns them. `AboutWindow` has a long `ToolWindow` initialiser and a long `setGeometry` call. The navigation tests and page tests have long `type`, `QVERIFY` and `QCOMPARE` calls to wrap, and the page list needs repacking. One exception is the big table of expected Russian texts in `texts_data`. Reflowing it would bury the exact strings the test exists to pin down, so I fence that block so the formatter leaves it alone, rather than let it rewrap the rows.

Since nothing observable should change, the existing tests are the check. Help-page texts, frames, "texts fit without overlap", About-frame geometry and navigation snapshots must all pass unchanged. The formatter run in check mode should then report no differences across these files.